Two symbol names used by the screen designs, "arrow.up.doc" and "doc.fill", have no entry in the symbol catalogue, so screens that ask for them cannot find a drawing. Each should resolve to a suitable drawing from the bundled set, the same way the other designed symbol names already do.

kCatalogue is a constexpr std::array of CatalogueEntry pairs. Each pair maps a design-time symbol name such as "doc.text" or "arrow.up.right" to a file name from the bundled drawings. Right now it holds 42 entries, and neither "arrow.up.doc" nor "doc.fill" is one of them. A lookup for either name probably fails or falls back to something else. The fix is to add two rows: "arrow.up.doc" pointing to doc-arrow-up.svg, and "doc.fill" pointing to doc-filled.svg. Because the element count is part of the std::array type, it has to go from 42 to 44.

I place each new row where it belongs alphabetically, right after "arrow.triangle.2.circlepath" and right after "desktopcomputer.and.macbook". The lookup may rely on sorted order, for example with a binary search, so that needs a check. The two SVG files also have to exist in the bundled symbols directory. The README that records where the drawings come from probably needs updating too. A test should resolve both new names to their files and confirm the catalogue is still sorted and has no duplicate keys.